The headless runner has several rough edges. A program stuck on unimplemented opcodes floods stderr with one report per instruction and never finishes, because no clock cycles pass. The printed frame count is taken from a single-precision counter, so it stops counting at 2^24. The memory dump and the trace are written in place, so a failed write leaves a damaged file. An empty file name is silently accepted. Error messages do not say which option caused them. The runner should stop a stuck program with its own exit status, limit how many reports it prints, count frames exactly, replace files only once they are complete, and name the option in every error.

Today the runner checks the ROM by opening it with an ifstream. It then starts the emulator with a plain ConsoleHost and treats any message counted by the host as a failure to read the ROM or the object file. The object file goes through the monitor's File1_Click. The trace is an ofstream opened with trunc and flushed at the end. The memory dump is written the same way, so a write that fails partway leaves a truncated file where the old one was. The final state line prints cpu.FrameCount with %g. In trace mode the loop counts frames by checking whether that float changed, and instruction mode hands the whole count to a single RunInstructions call.

The worst problem is a machine whose memory holds nothing but unimplemented opcodes. Each one calls ReportMissing, costs no T-states and reaches the host as a message box. A --frames run then never ends, because the frame never fills, and stderr grows without limit. The CPU now counts reports in a row, where TStates and FrameCount have not moved since the last report. At kLivelockReports it throws Livelock carrying the PC. The runner has to catch that next to ProgramEnd, print where it stopped and return status 5, which the usage text documents. I also wrap the host in a small subclass that passes only the first 1000 reports through and prints one summary line with the number left out. Otherwise the up to a million reports before the stop would still bury everything else.

For the frame count I leave the CPU's float alone, since the windowed program and other code depend on it. Instead the runner takes the count over: after every frame, chunk or traced instruction it adds FrameCount to a long long and clears it. It does this once more after the catch, so frames from an interrupted chunk are kept. Instruction mode now runs in chunks of 1 << 20 instructions, which come to far fewer than 2^24 frames, so the float never loses precision between takes. I still need to check whether clearing FrameCount disturbs anything that reads it, such as the snapshot writer or the livelock test that compares it.

For files I use the shared helpers in platform/files.h. ReadInputFile checks the ROM up front, and LoadImage loads the object file with its error and note text. OutputFile replaces the trace. It is opened before the run, so an unwritable path fails early, and it is committed after the run even when a livelock or program end stopped it. ReplaceFile writes the dump. A failed write therefore leaves the old file untouched, and the usage text now promises that. The host.messageCount checks go away, because the loaders report failures directly.

Exit status now has an order of precedence. A livelock sets 5, and a failed trace commit overwrites it with 2. A break only gives 3 when nothing else went wrong first. PNG, PSS and dump failures still override any of these, and verifyStatus is returned only when status stays 0. File options go through a helper that rejects an empty value and tells "needs a file name" apart from "\"\": no file name". File errors are prefixed with the option, and the --render, --frames and --instructions messages take the same form as the file errors.

Tests should cover these cases. A memory image full of unimplemented opcodes run with --frames should end with status 5, print the stop message with the PC and show exactly 1000 reports plus the summary line. A run past 2^24 frames should print Frames as an exact integer. --dump "" should fail with status 2 and the "no file name" text. A dump or trace into an unwritable location should fail with the option named, and an existing file there should keep its old contents.